Two vehicles can be stored with plates that differ only in letter case, such as "fg652ny" and "FG652NY", although they are the same plate. The user table also lets one user name appear more than once, and the login simply takes the first row it finds for a name. Plates should be unique regardless of letter case, and user names should be unique. Databases that already exist must be brought up to the new rules without silently losing data. If they hold such duplicates, the upgrade should refuse and name the offending values so someone can fix them by hand.

Today the schema description is flat. Each table has a fixed set of columns and indexes, and `Schema::Version` is 1. `createStatements` writes CREATE TABLE and CREATE INDEX for everything a table lists. That works for new databases but says nothing about how an existing one differs from the current layout. The vehicle index `veicoli_targa` is unique on plain `TARGA`, so it compares plates case-sensitively. `user_username` is not unique at all. Fixing the index definitions alone would only affect newly created databases.

My plan is to version the schema itself. Every column, table and index carries a `since` version, and an index that a later version replaces also carries an `until`. `hasAt` answers whether an item belongs to the schema at a given version. `createStatements` takes a version, defaulting to the current one, and emits only what exists at that version. `upgradeStatements` gives the step from version - 1 to version: a whole table if it is new, otherwise its new columns, its new indexes, and drops for the indexes replaced. I pull index creation out into `indexStatement` so that upgrade code and test helpers can reuse it. I also add `DatabaseKind` and `tables(kind)` so the upgrade code knows which table set belongs to a central database and which to a dealer one. I prefer describing versions inside the definition over keeping a separate list of hand-written migration SQL, because the definition stays the single source of truth and fresh creation can't drift from the upgraded result. Version 2 replaces each index under the same name: unique on `upper(TARGA)`, and unique on `username`. The `columns` field can therefore now hold an expression, not just column names.

One edge case matters. Creating a unique index fails on existing duplicates, so before that step the upgrade should check for them and refuse with the values listed rather than delete anything. The plate check has to group by `upper(TARGA)`. Dropping and recreating an index with the same name means the old one must be dropped before the new one is created. Two workstations upgrading at once should be serialized, and I'll handle that through the version row.

Tests should pin down a few things. Creating at version 1 and then upgrading must give the same schema as creating fresh at the current version. Duplicate plates that differ only in case must block the step and be named. Duplicate user names must do the same. A downgrade helper in the tests lets me produce version-1 databases from the current definitions.